Today the demo subcommand can only build its databases as embedded files. Users who want to try the headless service against a real SQL Server have no way to do that from the command line. The demo should be able to install its common and store tables and demo data into one empty SQL Server database. The connection string, which carries a password, must be read from the environment and never passed on the command line.

At present cli_Main registers the demo subcommand with options such as --interval, puts gTestClock into demoOptions, and hands off to app_RunDemo. DemoOptions now has a sqlServer field holding an ODBC connection string. The demo setup can install into one SQL Server database that holds both the common and the store tables. What's missing is a way for the user to ask for that. I'm adding a boolean flag to the demo subcommand. The connection string itself doesn't go in an option value, because it contains PWD and would end up in shell history and process listings. So the flag only switches the mode, and the string is read from TOBRIX_SQLSERVER with std::getenv, which means including <cstdlib>. The flag's help text has to say where the string comes from.

If the variable is unset or empty, I stop before calling app_RunDemo. I print a message that names the variable and return kExitStartupFailed, rather than silently falling back to files. Without the flag, the path stays exactly as it is. Tests should cover three things: the flag with the variable missing or empty gives that exit code and message; the flag with the variable set passes the string through in demoOptions.sqlServer; and no flag leaves sqlServer empty.